When a data file has gaps in its block numbers, the gaps carry through into the loaded document, so the document's block positions disagree with its order. Loading should renumber the blocks consecutively with no gaps, so that positions and navigation follow the order of the entries.

Today the loader keeps each block's stored number. In the invoices test, the file holds numbers 202612001 twice (an invoice and a quote) and then 202612003. The third entry sits on block 3, so courant() reports 3 even though only three documents exist and the list shows them in order. The orders test and the recalculation test have the same problem: a block keeps its stored number, such as BLOC0009. I plan to renumber the blocks sequentially during load, which probably means a change in the shared loading code rather than in each page. The listing itself should stay the same.

With that done, the expectations in the tests change. In the list test, the entry after the gap becomes block 2 and not 3. The rest of that test (choosing the quote with choix {1}, then calling Liste) probably still holds, but I need to check it. In the orders test, both courant() checks, including the one after navigue(Pas::Suivant), become 2. In the recalculation test, the orphan closing tag becomes BLOC0001. The tests should fix the gap-free numbering that load produces.